The catalogue test that feeds every sort routine hand-drawn data (plateaus, negatives, all-equal values, the value extremes, an empty set, and a width setting beyond the data) runs its routines the way an interactive session would. It should run without any visible output, so it works unattended on machines without a display and does not flash windows during a local run. The checks themselves should stay the same: each routine must still leave the data sorted and end closed, for every set it accepts.

Right now EveryRoutineSortsDataDrawnByHand builds a fixed array of Values sets, loops over every entry of RoutineTable, skips combinations that Runs rejects for the data size, then calls Put, Run, compares Data() with Sorted(data) and calls ExpectClosed. The last set is handled specially: a height of 3 and a width 50 beyond its size, detected by comparing the loop reference's address with the array's last element. Nothing here stops Run from going through the normal, visible path. That is probably why the test needs a display and behaves differently from runs without a screen.

My fix is to put the entire body inside the fixture's Headless call, as a lambda that captures this. I would rather not add a flag to Run or Put, since that changes the production entry points just for one test. I also do not want to wrap each Run call separately, which means entering and leaving headless mode once per routine and set. Wrapping the whole body keeps the data, the loop and the assertions exactly as they are. It only changes the context they run in. I still need to confirm that Headless calls the callable synchronously and restores the previous state afterwards, because the later tests in the file probably depend on that.

Moving the code into the lambda needs a few checks. The sets array becomes local to the lambda, and the range-for still binds references to its elements, so the address test for the last set still works. SCOPED_TRACE and EXPECT_EQ are fine inside a lambda that returns void. Non-fatal expectations record failures without needing a return from the test function. An ASSERT would only return from the lambda, but the body uses none. The empty set still goes through Runs before anything is put.

The test should still check the same things, now without a display: for each routine that accepts a given size, the output equals the sorted input and the routine ends closed. That includes the case where the width setting is beyond the data and the height is below the width. If other tests in the file still run visibly, they should probably get the same treatment, but that needs a separate look.